The BMP reader can load an image, but there is no way to write pixel data back out as a BMP file. Callers who process an image they have read need to save the result with the same dimensions and bit depth. The write must refuse arguments that disagree with the image that was read, missing data, and files too large for the format. A refused write must leave any existing file at that path untouched. A write that fails partway must not leave a truncated image that looks valid. Each failure should print one clear line and return -1.

Today the reader only reads. `ReadBMP` fills the reader's fields (`width`, `height`, `bytes_per_pixel`, `bit_count`, `file_size`) and the shared 54-byte `header` template, and it returns the pixel block in packed rows. Nothing goes the other direction. The simplest writer reuses that state: take the header template from the last read, patch the file size at offset 2, width at 18, height at 22 and the low byte of the bit count at 28, then write the 54 header bytes followed by the caller's block. The pixel offset field is left alone, so the data always starts at byte 54. Rows are written packed, the same way `ReadBMP` returns them, so the file is a standard BMP only when a row is a multiple of 4 bytes. The header comment has to state both of these limits.

I want every check done before `fopen`, because opening with "wb" truncates the target. If no image has been read, `header` is null. The width and height arguments must match the stored ones. The block size width × height × bytes_per_pixel has to be computed in 64 bits. The pixel count always fits in 64 bits, but multiplying by `bytes_per_pixel` can overflow, so I divide-check it before multiplying. The BMP file-size field is 32 bits, so the block must not exceed the `uint32_t` maximum minus the 54 header bytes. Null data is rejected only when the block is non-empty, which lets a zero-sized image write just a header. A zero `bytes_per_pixel` must not cause a division by zero in the check.

For the file itself I disable buffering, since there are only two writes straight from memory. I check both `fwrite` counts and also the `fclose` result, because a deferred error can surface at close. That is probably why `StreamGuard` does not fit here: it looks like it closes without reporting the result, which is worth confirming. On failure I remove the partial file, but only if an `fstat` taken before the close shows a regular file. Otherwise a failed write to a device such as /dev/full would try to unlink the device node. The four error strings follow the existing style of `puts` messages.

Beyond this file, the class declaration needs the new method and a comment listing the messages. The source probably needs `<limits>` and `<sys/stat.h>` if they are not already included, which still needs a look. Because the header template is shared, two concurrent writes would clash, and the comment should say so.

Tests should pin down the following:
- A read-then-write round trip reproduces the pixels.
- The header bytes at offsets 2, 18, 22 and 28 hold the expected values.
- Writing before any read prints "header fname_t error".
- Mismatched dimensions or null data print "size fname_t error" and leave a pre-existing file byte-identical.
- A write to /dev/full returns -1 with "fwrite fname_t error" and does not remove the device.